When pan.ini does not exist, the settings dialog preselects the annual (流年) option for the twelve-palace stars. It is meant to preselect the natal option, as its own table of defaults does. The dialog should show natal for a missing key, and pressing Save straight away should write i12GongShenSha=0. A pan.ini that already has the key must still show the saved value. A cast that runs with no pan.ini keeps reading the annual stars as before, so only what the dialog shows and saves changes.

Today ReadChartSettingsForm fills form.settings from ReadChartSettings. That is the engine's reading, and for a missing i12GongShenSha it gives 1. So the dialog's Rdo12GongShenSha group opens with id 1 checked, and saving at once writes "1". The dialog test pins this down by checking that the saved file reads back equal to a default ChartSettings and that the key is "1". The dialog's intended default for this option is natal (0). The engine's default stays at 1, because that is what a cast without the key has always read.

I will not change the default in ChartSettings or in the engine's reader, because that would change how every cast reads a file without the key. I also will not hard-code 0 in the dialog's radio setup, because that would hide a stored 1. The form reader is the one place that knows whether the key exists. After the engine reading, if ini.ValueExists(kSection, "i12GongShenSha") is false, it sets form.settings.i12GongShenSha to 0. The header comment on ReadChartSettingsForm should state this difference: a missing key shows 0 (natal), though a cast then reads 1. The other keys keep their engine defaults, and short jp1, jp2 and jp3 keys are still padded.

For tests, the form-level test should expect a default ChartSettings with i12GongShenSha set to 0 for a missing file. Once "i12GongShenSha=1" is written, it should read 1. The dialog test should be renamed to reflect that it now checks the dialog defaults rather than the engine's. It should expect checkedId 0, a saved file equal to ChartSettings with i12GongShenSha set to 0, key "0", and "pai" still "0".